The multi-page F3510 sworn-declaration printout repeats the footer text on every page, when it should appear only on the last page. Intermediate pages should still carry the header ("DECLARACION JURADA") and the footer rule, and the totals band should still move to a later page as one block. Only the final page's footer should hold the text. The test for the several-pages case expects the footer text once on every page, so it has to be brought in line with the printout we want, including the golden page listing.

The severalPages test builds a rectifying declaration with many advance payments on a short page, so the lines break across pages. For every page it currently checks that "DECLARACION JURADA" appears and that the footer string occurs exactly once. That matches the old report, which printed the footer text on each page. The wanted layout keeps the footer rule on every page but prints the text only on the last one. That change probably sits in the report's footer band, which I still need to check, so the per-page assertion has to become conditional.

I'll make the count depend on the page index: 1 when p equals doc.pages.size() - 1, and 0 otherwise. That keeps the check exact, where looser options like "at most one" or "only the last page" would let a missing or duplicated footer slip by. I keep the existing checks as they are: the header on every page, "MONTO A DEPOSITAR" on page index 2, and the golden listing f3510_several_pages.txt. The golden file probably needs regenerating, since the intermediate pages lose their footer text. The test comment should say the footer rule is on every page and only the last page's footer carries the text. One edge case is a single-page document. There the last page is the only page, so the count of 1 still holds, and the one-page tests stay valid.

While editing I also reflow two spots for formatting only: the continuation indent of the missing-sequence golden comparison, and the printToPdf lambda call in the PDF test. The PDF test still expects two pages and reads text from both. Neither behaviour changes.